The test that checks a failed near-zero probe leaves the last EM iteration untouched covers only a latent class model whose item-response probabilities are equal across groups. Models with statuses (a transition model whose status items are held equal across groups) take a different path. Their status and pair posteriors, and the status-level parameters, could be changed by a probe that finds no rise, and nothing would catch it. The same bit-for-bit guarantee should be checked for the status case. The compared state should also cover the status-side and transition buffers, so that any write to them is detected.

The current test builds a latent class fixture with `rho_eq_groups` set and copies each base cell of the second family into its tied cells. It fits the model to convergence, zeroes small `rho` cells, and runs EM in the workspace until `max_abs_diff` falls to the criterion. It then snapshots `post_cls`, `new_rho`, `old_rho`, `new_gamma`, `old_gamma` and the loglik and diff scalars. After that it calls `near_zero_check`, expects `stop` to stay true and `iter` to stay unchanged, and memcmp-compares a second snapshot against the first. That pins down one route only. When items are equal across groups in a model with statuses, the probe's E-step moves the status posteriors and the class-by-adjacent-status pair posteriors instead. None of those buffers are in the snapshot, so a probe that forgets to restore them would pass.

I want the same test body to run over two cases, not copied. A small struct holding a name, a fixture, and a pointer-to-member into `ref_params` for the values whose small cells get zeroed lets me loop with SCOPED_TRACE. Then a failure names its case. The second fixture needs `brho_eq_groups` on, two items with 2 and 3 categories, and a few statuses, times and strata so that the groups are real. I simulate it with a fixed seed and take a separate random start. Making it a helper function keeps the test readable. I also keep the `rho_eq_groups` setup inline for the class case.

Tying the start values now has to be general. The old code hardcoded `families(f.m)[1]` and `rho`, which is wrong for the status fixture, whose tied family probably lives elsewhere and whose values are `brho`. Looping over every family and writing through `fam.values` covers both. That assumes `family` carries such a member pointer; I need to check that it does, and that for the class fixture touching every family instead of just index 1 still leaves the fit intact. Tying a family that is already consistent is harmless.

The snapshot grows to cover both paths: `post_cls`, `post_cls_sta`, `post_cls_adj_sta`, old and new `rho` and `big_rho`, plus `new_gamma`, `new_delta`, `new_tau` and the scalars. I drop `old_gamma` and add the other new-side parameter buffers. Whether the workspace still has `old_gamma` and whether `new_delta`/`new_tau` exist under these names is something to check against the workspace header. Buffers that are empty in a case give empty vectors, and a memcmp of zero bytes is fine. The sizes are still asserted equal before each comparison.

The precondition that the relevant posterior really is populated has to depend on the case. It is `post_cls` (index 0) for the class model and `post_cls_sta` (index 1) for the status model. I choose by comparing `k.values` against `&ref_params::rho`. Without this guard the status case could pass trivially if those posteriors were never allocated. `zero_small_cells` must still find at least one cell to zero, or the probe has nothing to try.

What the test pins down for both models: the check ends with `stop` true, `iter` unchanged, and every listed buffer and scalar identical to the bit. The loop index is renamed from `k` to `e`, since `k` now names the case. If the status case fails, the fix belongs in the probe's save and restore of the status-side buffers, not in the test.